When changes are flushed, the mode folder is sometimes flushed twice, because it gets recorded under two different spellings of the same path. It should be flushed exactly once per flush, whichever way it was recorded, so that no redundant sync work is done.

Both setaside and flushtouched put folder_ into touched_ exactly as stored. folder_ is joined directly to names like aside (folder_ + aside), so it probably ends in a separator. A rename into the mode folder probably records its parent folder in a cleaned form without that trailing slash. The set then holds two strings for one directory, and flushtogether flushes it twice. I could strip separators inside flushtogether or at every insertion site, but the simplest fix is to spell the mode folder the same way a rename names it. I'll add a small modefolder() helper that returns QDir::cleanPath(folder_) and use it at both insertion points.

cleanPath also collapses doubled separators and "." segments, and it keeps a root path as "/", so that case is fine. I still need to check that every other insertion into touched_ produces cleaned paths too. A test should set a folder aside, rename a file into the mode folder, flush, and check that the mode folder appears only once in the flushed set.